When the resource library can't be loaded, the caller gets back a null pointer and has no idea why. Callers need to be able to ask for the reason after a failed load and show it, so a user can tell a missing file from one that exists but won't load. The reason should be the system's own wording.

Today ResourceLibrary::load takes loadMutex and, if no library is loaded yet, walks candidatePaths. It skips anything that is not a regular file and tries to load each remaining candidate with QLibrary. The first success is released into loadedLibrary and kept for the life of the process. A failure leaves nothing behind except a null return, and the header comment says as much: null on failure, nothing shown. So I will keep a loadError string next to loadedLibrary, guarded by the same mutex. I set it to strerror(ENOENT) when a fresh attempt begins, which covers the case where no candidate exists. Each candidate that fails to load then overwrites it with the loader's errorString, so the last real failure wins.

A static lastLoadError reads it under the lock. It returns an empty string once a library is loaded, so a stale message never outlives a later success. Returning a std::string copy, not a reference, avoids racing a concurrent load. The header needs the new declaration and an updated comment. Callers that report failure probably need a look so they show this text. A test should check three things: with no candidate present, lastLoadError equals the ENOENT text; with a broken candidate, it carries the loader's message; after a successful load, it is empty.